Callers that want to read a drive's media contents have to build the media-reading cache themselves. They pass in the system-item rule and the clock, and they handle the busy registration. Each one also works out the drive's media folder name from its "midias" nickname by hand. Copies of the ignore rule have begun to drift. I want one shared, process-wide way to read a drive and get its folder name, so every caller behaves the same.

Today `LeiturasDeMidia` only works when it is handed three things: a system-item predicate, a clock, and a start/end hook. Tests and the benchmark each carry their own `regra` rule, and those differ. The benchmark's ignores only `.Trashes` at the root, while the test also lists `.Spotlight-V100`, `$RECYCLE.BIN` and others. `nome_ignorado` in the drives module already is the canonical rule. So I'll add a function-local static cache built with `nome_ignorado`, `steady_clock::now`, and a hook. The hook calls `registrar_operacao(unidade_id, TipoOperacao::LeituraDeMidia, DESCRICAO_LEITURA)` and returns a closure that calls `encerrar_operacao` on the token. A static local gives thread-safe lazy init without a global constructor. `ler_midia` just forwards `unidade.id` and `unidade.caminho`.

For `apelido_da_midia`, the name starts from `nome_volume`. It takes the document's "apelido" only when the value is an object holding a string that is not blank after `aparar_unicode`. The untrimmed string is kept and passed through `nome_de_pasta_seguro`, which is probably what turns a colon into '-' and trims. Non-string nicknames, arrays, a missing doc, or an empty volume name must fall back, and an empty name probably ends up as "Mídia".

Tests should pin down several things. No operation is left pending after `ler_midia`. The `.DS_Store` entry counts as a system item. A second read inside the cache window returns the same counts. Elsewhere, `criar_trabalho` should default to `nome_ignorado` when the options carry no rule.